The sign-in brake can be walked around once its waits get long. After ten failures a user/address pair waits, and each later wait should double up to the cap. But once a wait ends and the earlier failures have aged out of the failure window, the pair is forgotten, and the next guess starts a fresh count of ten. Waits should keep doubling, and then stay at the cap, while guessing goes on.

Today `TSignInBrake::Forget` first drops failures older than the window start. It then reports the entry as forgettable when no failures are left and `now >= entry.waitUntil`. That is fine for short waits, because recent failures still hold the entry. A long wait changes this. It can outlast the failure window, and so can a wait plus some idle time after it. Then every stored failure is gone by the time the wait ends, the entry is dropped, and the doubling falls back to square one. A guesser only has to pause briefly after each wait to get ten new tries. I keep the entry for a whole `FailureWindow` after `waitUntil` as well, so the next failure in that span starts the next wait at once. I could instead keep the failures themselves longer, but that would change what the window means for counting the first ten.

The test should take a fresh brake for each idle gap: zero, one second, and one second short of the window. For each, it fails ten times and checks the 60 s wait. Then, repeatedly, it advances by the current wait plus the gap and checks that `WaitLeft` is zero, so the wait really has ended. One more failure must then give 120, 240, 480 and then the cap of 900 three times over. That shows the cap holds rather than resets. A `SCOPED_TRACE` names the gap. The existing test where failures outside the window do not count should stay valid.